The register write and read commands quietly cut numbers that do not fit. A raw "page address" pair is shifted and OR-ed together, so an oversized address word spills into the page, and a page that is too big is cut off. A PHY register above 31 reaches some other register. A write value wider than the register loses its top bits. A decimal too big for an int is treated as a field assignment instead of a value. Each of these should be refused with a message that says what does not fit, before anything is written.

Today cmd_reg_get and reg_set_common build a raw address as parse_integer(page) << 8 | parse_integer(addr). Neither word is range-checked. An address of 300 overlaps the page bits. A negative word sets high bits everywhere. A page past the 8 bits the soc space uses is accepted silently. For the PHY space the page is the PHY id and the address is the register, which can only be 0-31. The raw write then hands parse_uint64(text) straight to reg_set_raw, whatever the width of the target. In the named path, literal is parse_is_integer(text). Now that parse_is_integer rejects anything that does not fit an int, a value like 5000000000 would stop counting as a literal and fall into field assignment, which gives a baffling error.

I want every over-wide number refused with a reason. For raw addresses I'll check both words with parse_integer_fits and also refuse a leading '-'. The fits check accepts a negative that fits as signed, and a negative page or address is never right. The limits are 8 bits of page for soc and PHY and 24 bits for host memory pages. The address is 5 bits for PHY and 8 bits otherwise. The message names a PHY id or PHY register where that applies and gives the allowed range. I'd rather do this in one place than keep the shift open-coded in both commands, so both call the same check.

For values I need each destination's width. PHY and half-word memory are 16 bits, byte memory is 8, and word memory and PCI config or memory are 32. For soc I decode the address with soc_reg_addr_decode and ask the register's length. Where no register answers, or the length is zero or at least 8 bytes, I use 64. That way the write still fails or succeeds exactly as it did, and I don't invent a new refusal. The value is then checked against that width. I still mask it after the check, because parse_integer_fits lets a negative through when its magnitude fits as signed, and parse_uint64 of "-1" would otherwise spread ones past the register.

In the named path, literal becomes "fits in 64 bits or is too wide for an int". That means every number, including ones past 64 bits, is treated as a value and then refused, rather than parsed as a field list. A register reference can expand to a list, so I check every entry before writing any. A partial write, where some registers changed and then one refused, would be worse than either outcome. The message names the register so the user knows which one is too narrow.

In reg_fields_assign, parse_uint64 of a number past 64 bits probably wraps, and the wrapped value can pass the field mask. So I also treat a number that is too wide for an int and does not fit 64 bits as too large for the field, using the same message as before.

Tests should pin these down. Page 256 and address 256 on soc are refused, and so are PHY register 32 and a negative page. A 16-bit PHY write of 0x10000 fails, and 0xffff goes through. A 32-bit register refuses 0x100000000. A register list where one member is narrower writes nothing. Finally, a field value of 0x1ffffffffffffffff is refused and not wrapped.